The Windows sources each carry their own small helpers for the same jobs. They convert between the project's NativeHandle and HANDLE with reinterpret_cast, and they turn a Win32 error value into a std::error_code in the system category. The pipe code, the process code, the child wait and the plain event loop each have their own copy, and some of those copies are written inline. The copies have started to drift in name and form. I want one shared way to do these conversions, used the same way across the Windows code, so nobody keeps several copies in step by hand. Behaviour must not change.

Right now the pipe file has its own anonymous-namespace helpers. LastError() wraps GetLastError() into a system_category error_code, and AsHandle() reinterpret_casts a NativeHandle to a HANDLE. The reverse cast is written out at each use, for the two ends of CreatePipe and for the duplicated handle. Other files repeat this pattern. Process has AsHandle and an Error(DWORD) helper, ChildWait has AsHandle, and the event loop builds error_codes and throws system_error inline. Callers also write AsHandle(x.get()) on a UniqueHandle. None of this is wrong, but it is copied in four places with slightly different names.

I'll move these into one internal Windows header, Win32Handles.h, that each file includes in place of <windows.h>. It gives the error helpers Win32Error(DWORD), LastWin32Error() and ThrowLastWin32Error(what). It gives the handle helpers AsNative(HANDLE) and AsHandle, with an overload that takes a UniqueHandle so the .get() drops out. The header has to pull in <windows.h> itself, because the pipe file still uses DWORD, the ERROR_ constants and the pipe APIs directly. The header also keeps the NativeHandle overload of AsHandle, since ReadSome and WriteSome get raw handles.

There is a second duplication inside the pipe file. ReadSome maps a failed PeekNamedPipe and a failed ReadFile to a result with the same block. ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED becomes IoStatus::End, and anything else becomes Failed with the error attached. I'll fold that into a local ReadFailure(DWORD) that returns the IoResult, and drop IsBrokenPipe. One difference: the old blocks modified the `result` already declared in ReadSome, while ReadFailure builds a fresh IoResult. On those failure paths bytes was never set before, so a default-constructed result should match. I'll check that IoResult's defaults are what ReadSome starts from. WriteSome keeps reporting any failure as Failed with the last error, only through the shared helper.

I keep this as plain free functions in the os namespace, with no RAII wrapper type. UniqueHandle already owns handles, and the other files only need the casts and the error construction. The error category must stay std::system_category, because callers and tests compare these codes against Win32 values.

Timing of GetLastError needs care. ReadFailure takes the DWORD as an argument, and the caller reads GetLastError() right at the call site, so nothing can overwrite it in between. For the same reason Process's ResumeThread path keeps capturing the error before TerminateProcess and then calls Win32Error(error), not LastWin32Error(). In CreatePipe, if DuplicateHandle fails, LastWin32Error() is called before reader and writer go out of scope and close, so the error is still the failing call's. The same holds for SetNamedPipeHandleState.

The other users move over at the same time: Process, ChildWait, and PlainEventLoop with CancelUntilGone(os::AsHandle(...)) and os::ThrowLastWin32Error("CreateThread"). Anything else that still defines a local AsHandle will probably clash by overload and needs a look. Tests should pin down the unchanged behaviour. A read from a pipe whose writer has closed must report End, not Failed. An empty pipe must report WouldBlock. A genuine failure must carry a system_category code with the Win32 value. A write to the non-blocking ToChild pipe past its capacity must still return without writing.